The emulated firmware runs as a blocking nested event loop inside the Timer1 handler. As a result, a start has to wait until any modal dialog closes, and every wait in the firmware spins the GUI's pending events itself. The firmware should instead pause at each wait and continue only when an event concerns it, such as a tick, a panel input or a slider move. The table of global state and its owners should then describe who sets and resets that state.

Today EmulatorRun is a plain function that Timer1Timer calls. Each wait calls ProcessEventsOrStop, which pumps the host's pending events and throws EmulatorStop once StopRequest is set. Because the run holds a nested loop open, Timer1Timer has to defer the start while a modal widget is active. I am turning the firmware into a coroutine. Delay and PollStep become Task<>. The firmware awaits NextEvent, which records the suspended handle in emulator_wait, and the window resumes that chain whenever something it waits on changes. I prefer this to adding more checks around the nested loop, because the nested loop is the cause and the checks would only hide it. Once the nested loop is gone, the modal-dialog check goes too.

In this file, the state table has to follow. The row for StopRequest now also owns the suspended chain, and the firmware's waits set it. The poll clock and host are now set by the emulator run and the window, which attaches EmulatorHostOfWindow, rather than by the emulator run and main(). Panel inputs need a handler that wakes the emulator. It lives in gui/shell/panel_input_hook.cpp, the main window installs it, and it is reset by clearing it with SetPanelInputsChangedHandler. Key areas and the panel keyboard call PanelInputsChanged. FormCloseQuery resumes the chain so the stop takes effect. Tests should pin two things: a key press resumes a suspended run, and closing the window ends the run, through EmulatorRunEnded, with the display cleared.